When GTFS text such as a stop or route name carries a control character (a tab, a stray byte below 0x20, or DEL), the imported name keeps it as is. That character then breaks every list and report line the name appears in. Imported names should have such characters turned into blanks and counted as replaced characters, just like the ones that could not be mapped.

ConvertGtfsText has two exits. On the plain path the input is already acceptable, so it copies the UTF-8 bytes straight into text.bytes. On the other path it folds the text, encodes it, and adds the count of unmappable characters to text.replaced. Neither exit looks at control bytes, so a tab or 0x7F passes through into the converted name. I want one small helper in the anonymous namespace. It turns each byte below 0x20, and 0x7F, into a space and bumps text.replaced for each one. I call it just before both returns. Checking after encoding fits, since all the other replacing is done by then. The unsigned char cast matters, because high bytes in the encoded output must not be caught by the below-0x20 test. Doing the work at import, and not only at write time, keeps the names clean everywhere.

A test should feed a name holding a tab and a DEL through both the plain path and the folding path. It should expect blanks in their place and replaced raised by two. It should also check that bytes of 0x80 and above come through untouched.